Documents made on other systems often name font families that aren't installed here, such as Arial or Times New Roman. Today their text fails with "Font Family Not Found" and is silently dropped from the page. Such text should still draw, in the closest installed family.

Right now TextFont::find goes through cachedFace, which calls a local installedFamily. That helper compares the name case-insensitively against QFontDatabase::families(), then tries the substitutes the program registered with QFont::insertSubstitution. If neither is installed it returns empty, no face opens, and the caller throws DrawError "Font Family Not Found". A scene record with an unknown font therefore draws nothing. The editor's metricsOf also builds a QFont from the raw record name, so its measurements can differ from the face that actually draws the page.

I'll move name resolution into platform::fontmatch::resolvedFamily. It tries the family itself, then the program's substitute, then fontconfig's match, and finally the default text family. The local lookup can go. I won't let Qt quietly substitute a font, because drawing and measuring must use the same face. If the resolved family still fails to open, cachedFace tries kDefaultTextFamily before giving up, so the error is left only for the case where nothing at all can be opened. metricsOf should use the same resolution. The header comment needs rewording to match. Several tests use "No Such Family 9z" to provoke a DrawError, so they have to trigger it with an out-of-range size instead. A new test should check that every name resolves to an installed family: a case variant, an alias, Arial, Times New Roman, a dead alias, a made-up name and an empty string. Each result should have a non-empty outline and actually draw.